The converter can only write KML next to the log. Users want other altitude sources, timed tracks and other output formats, including a compressed archive. Building such output means holding the finished document somewhere before it goes into the archive. That holding place must leave nothing behind if a run fails or is killed. The export also needs the log's size and last-modified time, and today it has no way to learn either.

Today this platform header offers `ReplacementFile`, `CheckWritable` and `SystemErrorText`. `ReplacementFile` writes under a temporary name beside `path` and renames it over the target. If a run dies midway, that named temporary file stays on disk, so it is the wrong tool for a document that is only staged and then read back, probably into the zip sink. Holding the document in memory is not reasonable either. Its bound is several times the log's size plus a per-record cost for each column, so a long log could need a lot of memory. I want a file that the system cleans up itself, which gives three strategies. On Linux I use `O_TMPFILE` in `path`'s folder. On other POSIX systems I create a file under a temporary name and unlink it right away. On Windows I use `FILE_FLAG_DELETE_ON_CLOSE`, which also removes the file when the process is killed. Keeping the file in the output's folder means it lands on the output's file system.

There are a few edge cases. `EOPNOTSUPP`, `EISDIR` or `EINVAL` from `O_TMPFILE` mean the fallback should run, not an error. Name clashes retry up to attempt 999, and on Windows `ERROR_ACCESS_DENIED` also retries, probably because a name can still be pending deletion. On POSIX, `Read` has to retry on `EINTR`. On Windows it caps each read at `0x40000000`. In both cases it returns 0 only at the end of the file.

Alongside the scratch file, I add a stat-like query that returns the size and modified seconds since 1970. On Windows this means converting 100 ns ticks counted from 1601.

Tests should check four things. Bytes written, then rewound, read back unchanged. No entry is left in the folder once the object is gone. The query returns the right size and time. A missing path throws an `IoError`.